Writing a report's text to PDF is slower than it should be. Each glyph run's text operator still builds two fresh byte buffers and gives their memory back afterwards, and a page has many such runs. The text output should keep the same bytes with less allocation churn.

For every stretch of a glyph run, the writer declares two local QByteArrays. One is `glyphs`, which collects the glyph bytes. The other is `array`, which builds the TJ array with its kerning adjustments. When an adjustment comes up, the pending glyphs go out through PdfAppendLiteral and `glyphs` is cleared. clear() releases the buffer, so the next glyphs allocate again. The locals are also freed at the end of each stretch, so every run pays for fresh allocations.

I will keep both buffers as members, m_glyphBytes and m_array, bind references to them, and empty them with resize(0) at the start of each stretch and after each flush. My expectation, which I should confirm, is that resize(0) on a QByteArray that is not shared leaves its capacity in place, unlike clear(). Then the buffers grow once and are reused. I need to confirm that nothing keeps a copy of `array` past the stretch, because an implicitly shared copy would make the next write detach. A test should check that the content-stream bytes stay the same, including runs with adjustments in the middle and runs without any.